The movie wall sources (the wall driver, the fake panel used in tests, the Qt dialog and its test) don't match the formatting style the rest of the project uses. Lines run well past the column limit, case labels sit flush with their switch, access specifiers aren't indented, one-line function bodies are crammed onto a single line, and project headers come before system headers. Running the project formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter, with no change in behaviour.

Right now the wall implementation is written in a looser style than the formatter expects. Many statements run to roughly 110–120 columns: the `Done` helper, `NowMs`, the `wait_for` call in the thread loop, the `Align` offset computation, and several `ForEachActive` lambdas. In the `PanelStatusText` switch, each case label and its statement share a line. `Wall::Now` is a one-line body. The `hosting/...` includes sit directly under `movie/vw_wall.h`, ahead of the capnp and kj headers. The fake panel and the dialog files have the same problems, plus `public:`/`private:`/`protected:` at column zero. Every time someone runs the formatter on this module, all of this reflows, so any small fix arrives wrapped in hundreds of whitespace lines.

The fix is to run the project's formatter over the whole module and accept its output, rather than fix things by hand. The other options are hand-tweaking only the worst lines or excluding these files from formatting. Hand edits would drift again. An exclusion would leave the module permanently different from its neighbours. Taking the formatter's output means the next run is a no-op, and that is the property I actually want.

The promise chains need a careful read, because the reflow moves `.then(...)` onto its own lines in `ForEachActive`, `Align`, the startup loop, the connect loop and the shutdown loop. The structure has to stay exactly the same. Each `.then` must attach to the same promise with the same success and error lambdas, and `Align` must still chain the delay and then recurse with `round + 1`. The `setLTimeOffset` expression is only wrapped, not reassociated. `KJ_IF_MAYBE (s, streams[i])` gains a space because the formatter treats it as a control statement, but the macro expands the same way. The wrapped `CreateInstanceOnHost` call keeps its `== 0` comparison.

Include reordering is the one formatting change that can affect compilation. The formatter puts the file's own header first, then system and third-party headers, then project headers. In the wall source, `movie/vw_wall.h` stays first, and the hosting headers move after kj and capnp. That should be harmless, since those headers presumably include what they need, but I'll confirm it builds. In the dialog test, gtest moves ahead of the Qt headers and `platform/test_support.h` goes last. In the fake panel, `hosting/interfaces.capnp.h` and `movie/vw_wall.h` move below the system headers. In the dialog source, a blank line between the Qt and standard headers disappears. If any header only compiled because of what came before it, that is a latent bug worth knowing about, but I don't expect one.

In the test files, string literals and lists get rewrapped. The wall file fixture is still two adjacent literals concatenated by the compiler. The expected-calls vector in the dialog test keeps the same seven entries in the same order. The `headers << "File" << "Nf"` loop in the dialog is split across lines but still appends the same two labels per segment.

No new test is needed, because nothing behavioural changes. The existing dialog and wall tests should pass untouched, and that is the check that the reflow didn't alter any chain or literal. Beyond that, running the formatter again over these files should produce no diff, and a CI format check, if the project has one, would pin that down.